When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump of the struct. That makes it hard to tell which case broke. The failure output should name the case by its name field, for the read, silent-read and flush case tables, and likewise in the POSIX comm tests.

The case structs ReadCase, SilentCase and FlushCase each carry a const char* name as their first field, but gtest knows no way to print them. When a parameterized test fails, it falls back to dumping the object's raw bytes. The name is the one useful label, so the printer should show just that. I'll give each struct a friend PrintTo taking the struct and an std::ostream*, and have it write c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<< overload, which would also affect any other code that streams these structs.

The test file needs <ostream> included directly rather than relied on transitively. The PieceCase struct in the POSIX comm test file gets the same treatment. That file also needs <ostream>, and it picks up an explicit <optional> include as well. This changes only the diagnostic output, so no new tests are needed. A quick check is to force one case to fail and confirm its name appears in the output.